The metrics page renders each stream by reading the live sender table directly. Every other per-stream figure (host drops, interarrival times, delays, join latency, transport-stream counts, rejoins) arrives as its own loose field in the view, and the run summary is built the same way. So a single page can mix values taken at different moments, and every caller has to fill in a long positional list. I want each render to read one consistent copy of a stream's figures, taken at one time, with the view carrying only labels and layout. The tests and the benchmark should be built that way as well.

Today a metrics_view holds a sender_table pointer and a stream index, and render_metrics walks that stream's senders in the live table while it writes. Alongside those sit host_drops_counted, host_drops, interarrival, interarrival_sum_us, delays, have_join_latency, join_latency_us, ts and rejoins, each a separate field. The tests in this file fill all twenty positions of that initializer, which is hard to read. More importantly, the renderer and the summary each read counters that the receiving side keeps changing, so one page can show senders and totals that never existed together.

The fix is to copy a stream's figures once and render from the copy. A run_snapshot opened against the table, with one stream_snapshot per stream, holds the senders as next_sender yields them and the totals and census as senders_total gives them. It also holds the per-stream extras: host drops, interarrival, join, ts. metrics_view shrinks to a figures pointer plus stream and feed names, group, source, interface, start time, layout, senders_summed and rejoins_counted. I could have kept the table pointer and added a lock around rendering, but that would still leave the view's long field list. It would also keep the summary event's parallel fields. Moving the figures into snapshot structs lets summary_event point at a stream_snapshot too, and feed_summary_event at a feed_snapshot.

In the first test the renders need real senders, so I open a snapshot on the test's table for two streams, call snapshot_senders, and then set host_drops_counted and host_drops to 3 on each stream, the values the old views passed. Join latency used to be a have/value pair. Now it probably comes from the stream's join_watch, and the renderer probably expects that pointer to be set, so I point both streams at a static zeroed join_watch. A zeroed watch should mean no datagram yet, matching the old false and 0. The snapshot must be closed before senders_close. The transport-stream test never used senders; the table existed only because the view required one. A zero-initialised stream_snapshot with host_drops_counted set, the shared zero join and ts pointing at the counts is enough there, and the table and its close go away.

Elsewhere, the benchmark should take a snapshot inside each timed round, as a real run would, so the timing includes the copy. The tracker tests need a check that a snapshot agrees with next_sender, sender by sender, and with senders_total's counts and census. That check should run after the shared-entry and takeover cases and after the many-streams case, since those are where the table's layout is least simple.

The metrics tests should still pin down the same output as before. Summed series must add up their senders while the rest of the page stays unchanged. The transport-stream causes and continuity errors must add up to the counts. This shows that rendering from the copied figures loses nothing that rendering from the table gave.